In the function that writes a region's map3d file, the error check after the write puts its condition and the long fatalError call on one line, which runs past the line length used in the project. Reformat it to match the surrounding style. Behaviour should not change.

Right now writeRegionMap3d stores the result of either map3d_write_Deflate1 or map3d_write in rc. It then checks rc != 0 and calls fatalError on that same line. The message joins the path with an extra note when rc == 1. The line is long because the string is built inline, and it probably runs past the column limit the rest of the file keeps. The attachMap3d check just above it already puts its fatalError on a second line.

I only move the fatalError call onto its own indented line under the if. The condition, the message text and the rc == 1 branch stay exactly as they are. I don't add braces, because the attachMap3d check nearby has none either. Nothing else needs to change. No new test is needed, since behaviour is the same, and the existing build and tests only need to keep passing.